The forms header declares UpdateSteelMassPerMetre twice, each with its own comment, and the two comments disagree. One gives a "× 785" factor that does not fit steel's density in cm² to kg/m. There should be one declaration with one accurate comment, so readers are not misled.

Right now the header declares UpdateSteelMassPerMetre once near the top and again after BindTotalMass. The two comments describe it differently. The first names the two callers, the content-changed handlers of T面积 and Z面积, and spells out "cm² × 785, cut to three decimals". The second says the function ignores the density strip. In the source that defines BindTotalMass, the body only parses the area text, passes it to calc::SteelMassPerMetre and writes the result as text into the mass-per-metre field. The factor and the rounding therefore live in calc, not here. Steel at 7850 kg/m³ works out to about 0.785 kg/m per cm², so the stated factor is probably a slip.

I'll keep a single declaration with one comment that covers both callers and the "whatever the density strip shows" behaviour, without restating a factor. I'll also drop the copy of the body from that source file. Before doing that, I still need to confirm that exactly one definition is left somewhere in the project, so the T面积 and Z面积 handlers still link. A test should check that an area of 1 cm² gives the steel value and ignores any density shown.